Opening a large table is slow and uses a lot of memory. Every row's values are kept in their own vector, and every repeated text value is decoded into a separate string. Loading should be quicker and lighter, especially for columns with many repeated texts, and browsing should behave the same as before.

Today Database::select gathers every result row into a vector of SqlRow, and columnValue decodes each text cell into a fresh QString. Dataset then keeps each StoredRow with its own SqlRow of values. A big table therefore means one heap vector per row, plus a full copy of every repeated text such as a category or a city name. I want a streaming entry point instead: forEachRow hands each row to a callback, which may move the values out. For the columns the caller marks in sharedTexts, a repeated text is looked up by its raw UTF-8 bytes before anything is decoded, so each distinct text becomes one shared QString. This seems better than deduplicating after decoding, because it also skips the decode work for repeats.

The sharedTexts flags may be shorter than the column count, and any column past them is read normally. Only SQLITE_TEXT cells get pooled, so NULLs and numbers in a flagged column still go through columnValue. On a step error the statement has to be reset before fail. On the dataset side, loadRows returns the row ids and one flat block of cells, and every accessor has to go through cellsOf. Both open's error path and close must also clear m_cells. Tests should check that pooled texts compare equal to decoded ones, that NULLs survive in flagged columns, and that values read after load, sort and locate are unchanged.